Under -x, files that Windows software names in upper or mixed case, such as ZURICH.LAZ or Bern.Las, are not accepted as LAS/LAZ files. Given alone they are taken for a list, and inside a list they are refused. With -x, .las and .laz in any case should name point files, alone and listed, and convert exactly as the lower-case names do. The "TREVLIN -x <name> <Format> converts it" hints should show the name quoted when it needs quotes. A compressed file under a list's name with -x given should get a message that fits, instead of advising -x again.

Today checkExtended accepts a listed name only if classify_file_extension(name, "laz") matches or check_file_extension(name, "las") does not fail, and the lower-case advice suggests both are case-sensitive. In run, listMode is decided the same way, so with -x a lone ZURICH.LAZ falls into list mode. I don't want to loosen those shared helpers, because the non -x path deliberately keeps the lower-case rule and its advice. So I'm adding hasExtensionInAnyCase, declared in the header. It requires a dot before the extension and at least one character before that dot. It compares with std::tolower on an unsigned char cast, and expects the extension argument in lower case. Both checkExtended and run's pointFileName use it, but only where -x applies.

The hints echo the name the user typed. A name like "Zurich Ost.laz" printed bare would split into two words if retyped. I'm giving each platform its own quotedForCommandLine: single quotes with the '\'' escape for POSIX shells, and double quotes on Windows around blanks and cmd's special characters. explainExtendedOnly and explainLasTakenForList both go through it. explainLasTakenForList also needs to know about -x. When -x is already given and a LAZ file still lands in list mode, the cause is its name. Telling the user to add -x would be wrong, so bytesOfList passes options.extended through.

Tests should check three things. First, ZURICH.LAZ, zurich.laz and bern.las each convert alone under -x, and a list naming ZURICH.LAZ and Bern.Las produces .asc and _hdr.asc files identical to the lower-case ones. Second, the plain-mode hint for T.LAZ stays unquoted, while "Zurich Ost.laz" comes out quoted. Third, running -x on t.dat holding a LAZ header gives the new name-based message.